The "Каса" and "Приключвания на каса" menu commands and the Каса column button are shown but disabled, because the cash box windows cannot work yet. Users need to open a cash period for a box and see its takings, payments and last closing. Both commands should work.

Right now the main window's services interface has no way to manage the cash period. BuildMenu disables CacheBox1 and CashFinish1 along with the other commands that have no window yet. The cash box and cash-finish windows need the main window to do three things: open the twelve cash datasets for a box and a half-open [from, to) range of "dd/mm/yyyy" texts, filter the takings and payments to that range, and close everything again. So I am adding OpenCashPeriod, FilterCashMoves and CloseCashDatasets as pure virtuals next to the existing toolbar and paid-box hooks. I put them on the interface rather than having the windows reach into DM directly. That keeps them testable against a fake.

OpenCashPeriod returns false when the period cannot be opened, and in that case it has to leave the datasets closed, not half open. FilterCashMoves raises when the filter is refused. The implementation, the click handlers, the CloseCashDatasets call in FormClose and the menu wiring all have to change together. Tests should pin down the new tblCashBox sort order of to_date and then id, both descending. They should also check that a new cash row takes the open period's box, falling back to the settings box.